The MIME package written for each file-type group does not name the Dravik file class it belongs to. The type name only carries a lower-cased form of the class name. Someone reading an installed package should be able to see the exact class and the extension pattern it covers.

Today mimePackage builds the shared-mime-info XML from a single QStringLiteral template. It fills in the MIME type, the escaped description, the icon name kIconName and a glob pattern. The class name appears only inside group.mimeType, and lower-cased there, because MIME type names are compared without regard to case. The real casing, such as FileSystemFile or BattleIsleAddon, is lost. I want to put a leading XML comment right after the declaration that names the class and the files it covers. The existing template already uses %4 for the glob, so the comment can reuse %4 and take the class as a fifth argument, %5, from group.className. That keeps one arg() call rather than building the string in pieces. It also leaves the mime-type element and the type name as they are, so matching is unaffected.

There is one edge case. The class name is put into the comment without passing through xmlEscaped, and the glob is inserted raw as before. That is probably fine for plain identifiers and extensions, but it is worth confirming that no class name contains "--". The file's header comment should mention the new comment. The test should assert that every group's package contains its className.